`qx284 ports` lists each serial port's system name, description, USB vendor:product and serial number, but it gives no name that stays put. On a bench with several USB adapters, names like ttyUSB0 move around when cables are unplugged and plugged back in, so a `-p` that worked yesterday can reach the wrong radio today. The listing should also show, for each port, the most durable name to give `-p`: `usb:SERIAL` when that serial number is unique, otherwise the cable's place under /dev/serial/by-path, otherwise the system name. It should warn when adapters share a serial number, and `--json` should carry the same information.

Today `Ports` calls `QSerialPortInfo::availablePorts()` directly and sorts by `portName()`. It builds a four-column table (PORTA, DESCRIÇÃO, USB, NÚMERO DE SÉRIE). It also builds a JSON entry per port with port, location, description, manufacturer and serial_number, and adds vendor_id and product_id from a local `Hex4` when both identifiers are present. Nothing in that output tells the user which name will still point at the same adapter after a replug. On a multi-adapter bench that is exactly what matters.

The naming rule can't live only in this command. `-p` has to accept `usb:SERIAL`, and `DistinctPorts` has to treat `usb:A` and the ttyUSB0 it currently is as one port. So enumeration and naming belong in a shared place: a `PortEntry` list from `ListPorts()` and a `StableName(port, ports)` that picks usb:SERIAL, then by-path, then the system name. If I kept calling QSerialPortInfo here and worked out the stable name inline, the listing and the resolver could drift apart and show a name that `-p` then resolves differently. With one shared rule, `Hex4` and the local sort go away. I still need to check that `ListPorts` keeps the old by-name order, and that `UsbIds()` gives the same lowercase four-digit vendor:product form, because vendor_id and product_id are now cut from it on the colon.

The table gets a fifth column, NOME PARA -p. The JSON keeps every old key, including serial_number, so existing consumers don't break. It gains stable_name, usb_serial, by_path and by_id. usb_serial is null rather than an empty string when there is no serial, so a script can tell "no serial" apart from a value. by_path and by_id are arrays because a device can have several links, or none.

Duplicate serial numbers are the edge case that needs care. Cheap adapters often ship with identical serials, so usb:SERIAL would be ambiguous and `StableName` must fall back. I detect that case from the result itself: a port with a non-empty serial whose stable name does not start with `UsbPrefix` fell back because of the clash. Each such serial is collected once, and after the table a line goes to stderr saying that more than one adapter has that serial and those ports should be given by cable place or by name. The warning goes to stderr so the table stays parseable. I leave it out of `--json`, since the stable_name values there already show the fallback. I'm restructuring the branches into early returns so the JSON and empty cases exit before the table and warnings. Behaviour for those two cases stays the same: JSON is printed even when empty, and "Nenhuma porta serial encontrada" goes to stderr with ExitOk.

The help text should explain the three tiers in the same order the code applies them. It should also say why by-path is preferred over the system name: it survives unplugging and replugging the same cable. It keeps the note that pseudoterminals don't appear in the list but can still be given to `-p`.

Tests should feed a fixed `PortEntry` list rather than real hardware where they can. Cases to cover: a unique serial yields usb:SERIAL; two adapters sharing a serial both fall back to by-path and produce exactly one warning naming that serial; a port with no serial and no by-path keeps its system name; usb_serial is null when empty; and vendor_id and product_id are still split correctly. On the `DistinctPorts` side, `usb:A` plus the ttyUSB0 that adapter now is must be rejected as a repeat, while `usb:A` and `usb:a` count as two ports.